The station table cuts off text in long tables. Once a table runs long enough, the rows further down hold longer values than the first screen, such as five-digit kilometres and northings, and their columns are too narrow for them. Every shown column of the station table should be wide enough for its widest text, wherever that row sits. Hidden columns should stay hidden.

After the table is filled, the layout guard's destructor in CalcStaTable hides the edge columns. It then calls resizeColumnToContents for each column that is not hidden. Qt's header fit measures only the rows near the view, so on a long table it sizes a column by the short early texts and clips the longer ones further down. One option is to measure every cell of every column with sizeHintForIndex. That works, but it costs a full font measurement per cell, and these tables can have thousands of rows. I can rely on something simpler. Every text in a column comes from one formatter, and the texts differ only in how many characters they have, not in which glyphs they use. So the longest string in a column is also its widest. For each shown column I scan the data rows from row 1 and keep the row with the greatest length. Only that cell gets measured, at model row widestRow − 1, since row 0 is the header. The width is the larger of that cell's measure and the header's sectionSizeHint.

Edge cases: with no data rows there is nothing to measure, so the width falls back to the header hint. Ties keep the first longest row, which is fine because equal lengths mean equal widths under the same assumption. I'll add <algorithm> for std::max. A test should build a long road, for example 20000 m, and check that every shown column is at least as wide as the measured width of its widest cell, including cells far down the table.